The wait cursor around opening and saving in the main window is set and restored by hand. If an exception escapes between those two calls, the cursor stays wrong. The same busy-cursor helper is also copied into several files. Every place that shows a busy cursor should restore it reliably on every exit path and share one behaviour.

In TFM_Main::ReadFile and WriteFile I call QApplication::setOverrideCursor before FDocument->Open or FDocument->Save and restoreOverrideCursor after it. The catch blocks call restoreOverrideCursor again. That pairing is fragile. In ReadFile the "file does not exist" throw comes after the normal restore, so the catch does a second restore that no set matches, and any later edit to these paths has to keep the count right by hand. The datasheet window and desktop printing each define an identical RAII TBusyCursor. The label file code has its own variant that only acts when a QGuiApplication exists.

I'll move one TBusyCursor into a shared document header and use it everywhere, including these two functions. That guard variant is probably the one to keep, because the document layer can run without windows. In ReadFile I put the guard in its own block so the cursor comes back before the ELabelFileError throw and before the backup reload in the catch. In WriteFile a function-scope guard in the try is enough, and the catch no longer restores anything. A test should check that after a failed open, a missing file, and a failed save, the override cursor stack ends up exactly as it started.